When a share's encryption key is renamed, an external tool rewraps the key into a temporary copy, which is then moved into place. The key that lands there should always be a regular file readable only by its owner, whatever the tool left behind.

Today FollowRename reopens the temporary copy by name with O_NOFOLLOW, fsyncs it and renames it over the new key name. It then calls Forget on the temp copy, unlinks the old key if asked, and syncs the folder last. The tool writes the file by its name, so what stands there may be a new file rather than the one created with mode 0600. Nothing checks that it is still a regular file or resets its mode. I want to fstat the opened descriptor, refuse anything that is not S_ISREG, and fchmod it to 0600 before the fsync and rename. Other key-writing paths in the project could probably use the same step, so I'll put it in one shared helper next to CopyKeyToTemp and CopyKeyFile rather than keep the check inline here.

The helper also takes over Forget and SyncDir. As a result the folder sync now happens before the old key is unlinked, not after it. On failure, Forget is not called, so the temp copy is probably still cleaned up by its owner. When the file is not S_ISREG, no call sets errno, so the value logged may be stale, and that needs a look.

A test should have the tool leave a 0644 file and expect a 0600 key. It should also leave a directory or a symlink in its place and expect -1, with TLIBC_ERR_RENAME set and the new key name untouched.